The JSON that `info --format json` prints mixes camelCase keys with others. All its keys should be snake_case, for example `module_key` and `header_value`. Module identity files must still load whether they use the new names or the older `moduleKey`/`headerValue`, so existing files keep working.

Today runInfo emits keys like pluginVersion, moduleKey, headerValue and phaseCount. parseModuleIdentity reads "moduleKey", "headerValue" and "components". The header comment promises that info's own output is a valid module file, so renaming the output without touching the parser would break that promise. Dropping the old names entirely would break files people saved from 0.1. So the parser checks the new name first and falls back to the old one. A small lambda that returns a pointer or null does this for both keys, which is better than duplicating each branch. If a file has both names, the new one wins. Error text should now say module_key.

The existing test in ModuleFileReplacesTheBuiltInIdentity writes only a moduleKey file. It should run for both spellings and expect status 1 with "initialize: NotSupported" for an unserved key. That proves each name actually reaches the plug-in. The header comment needs updating too. Other tests or scripts that read camelCase from info's JSON probably need a look.